Intersecting two clip shapes always builds a brand-new shared shape, and its fan storage is allocated from nothing on every call. When clip shapes are pushed every frame, this means a steady churn of allocations even when the geometry does not change from one frame to the next. I want a way to compute a ∩ b into a shape the caller already owns, so a steady frame can keep reusing the same storage. The existing way that returns a new shared shape should keep working unchanged.

Today `Fans_t::intersect` calls make_shared on a fresh `Fans_t` and fills it. If both inputs are rectangles, it stores the clamped rectangle intersection; an empty overlap becomes a zero-size rectangle at r.x, r.y. Otherwise it runs over every pair of fan triangles and appends a fan for each pair, reusing the last fan only while it is still empty. At the end it drops a trailing empty fan. All of that storage is new on each call. That is where the per-frame cost comes from, so the fix is for the caller to supply the target.

I am adding `intersectInto(a, b, result)` and making `intersect` a thin wrapper over it. The caller's shape may hold leftovers, so the non-rectangle path has to reset `result.rectangle` first. I also cannot just clear `fans`, because that would free each inner fan's capacity. Instead I keep a `used` count, clear and refill existing fans in place, and only emplace_back when I run past the current size. A trailing empty fan is dropped by decrementing `used`, and a final resize(used) trims any stale fans from the previous frame. When either input has no fans, the loop is skipped and the resize empties the result. The rectangle path assumes `setRectangle` replaces whatever fans were there; I still need to check that. The result must be neither a nor b, since they are read while it is being written. I will note that in the header.

Tests should cover several cases. Reusing a result that previously held a rectangle must give pure fans. Reusing a result that previously held more fans must be trimmed down to the new count. An empty operand must give an empty result. The output of `intersect` must stay as it was.